The auto-run setup page only half-follows the app's language. The page title and side caption come from the string tables, but the body is hard-coded English: the intro paragraph, the bold question, the Yes/No choices, the note shown when the user lacks administrator rights, and the closing "Click Finish" line. Anyone running the setup in another language gets a page that is partly translated. Every user-visible string on this page should come from the translated text, the same way the license page and the startup window are being handled.

Right now `KWSetupAutoRun` passes `KXStrings::GetString("setup_autorun")` and `"setup_autorun_side"` to `KWWizardPage`, each wrapped in `QString::fromStdString`. `Create()` builds everything else with `QStringLiteral`: the two paragraphs, the question that is then set bold, the `m_yes`/`m_no` radio buttons, the no-admin text in `m_note`, and the closing paragraph. None of that body text can be translated. The license page and the startup dialog have the same problem and are being moved to `halvex::app::TextOr` at the same time, so I'll do this page the same way for consistency.

I'll include AppText.h, bring `halvex::app::TextOr` into scope with a using-declaration, and use it for the title and side caption as well as the body. That puts the whole page on one lookup path and gets rid of the `fromStdString` wrapping. For the body I'll use keys `setup_autorun_intro`, `setup_autorun_question`, `yes`, `no`, `autorun_no_admin` and `setup_autorun_finish`. The startup dialog passes an English fallback as a second argument only for a few strings, and I'll do without one here. That only works if each key really exists in the string tables. `yes`, `no` and `autorun_no_admin` are probably there already. The three setup_autorun_* body keys probably have to be added, with the current English wording moved into them so nothing changes for English users. I still need to check the string files for that.

Nothing else about the page changes. The layout, the bold question, `m_no` checked by default, the caution icon, and enabling the radio buttons only when `m_bAdministrator` is set all stay as they are. One thing to watch: the note and the paragraphs use word wrap, and translations can be longer, so the page should still lay out properly with longer text.

For tests, a useful check is that every key this page asks for resolves to a non-empty string. That catches a missing entry that would otherwise show up as a blank or raw label. A UI-level test could build the page and check that the radio button labels and the note text match `KXStrings::GetString` for `yes`, `no` and `autorun_no_admin`. The English text should be unchanged after the strings move into the tables.